Two exception types exist for the same thing: a file that cannot be read, carrying the line where it went wrong. A ground file refuses with one type, a data or topography file with the other. Callers that read a model file must catch both, each with an identical handler. Every unreadable input file should be reported through one exception, so that a single handler is enough.

Right now parseGround throws GroundRefused, declared in this header. FileRefused, which has the same shape (a what and a line, with 0 meaning the whole file), lives in the inversion-side header. The forward tool catches both in back-to-back blocks with the same message. The synthetic-line parser catches only GroundRefused. Keeping two types invites a caller that forgets one of them. I fold them into a single FileRefused and move it here, next to the ground parser, and broaden its comment to cover data, topography and models. The other header then includes Ground.h and drops its own copy. Moving it this way, not the reverse, keeps the ground code from depending on the inversion header.

Every throw in parseGround switches to FileRefused. The doc comment follows. The catch in parseSyntheticLine changes type. The duplicate catch in forward goes away. Any other GroundRefused reference needs a search. Since the namespaces have to match, I should check that the other header's zel::inv still resolves the moved class. A test should parse a ground text with an unknown key on a known line and check that FileRefused is thrown with that line number.